The command-line tool has no way to produce the installation report that the main window's "Report..." button writes. A site technician working over SSH on a headless machine, or from a script, cannot get a PDF of the cabinets, each group's settings, what differs from the show and the day's alarms. The tool should offer a `report` command that writes this PDF, either live from the control centre or from a show file alone. It should run without a display, and it should appear in --help and the manual page with examples.

Today main builds a plain QCoreApplication on the stack and dispatches through the kSubcommands table. Every existing command (update, show, eq and the rest) needs only QtCore. The report is different: it lays out pages and draws the EQ curves with QPainter, so it needs QtGui. QtGui needs a QGuiApplication and a platform plugin, and on a server with no X or Wayland that would fail. So I check whether argv[1] is "report" before any Qt object exists. If it is, I set QT_QPA_PLATFORM to offscreen and build a QGuiApplication. Otherwise I keep building a QCoreApplication.

Both go behind a std::unique_ptr<QCoreApplication>, which means the later app.arguments() call becomes the static QCoreApplication::arguments(). I considered creating a QGuiApplication for every command. I'm not doing that: it would pull in platform initialisation, and possibly font setup, for commands that never draw. The check uses std::strcmp on raw argv because QStringList parsing only happens after the application exists. This needs <cstring>, <memory> and <QGuiApplication>. The check only looks at the first argument, so a global option placed before the subcommand would miss it. That is probably fine if subcommands always come first, but the dispatch code still needs a look. Setting the environment variable overrides any QT_QPA_PLATFORM the user set, which is deliberate for a PDF writer.

Beyond this file, cli::runReport has to exist in command.h and its source, built on the report data that the GUI dialog also uses. I'm adding a kSubcommands entry and two kExamples lines: a live run with --connect, --show and --events, and a show-only run with --paper Letter. Tests should pin down that `report --show x.LShow out.pdf` writes a PDF with no display set, that the extracted text holds the cabinets and settings, and that other commands still start under QCoreApplication.